The window's script playback carries out every command in its own long switch, and it repeats both the world logic and the recorder calls that the command-line runner already has. The two paths could drift apart. Playing a command in the window should behave exactly like the runner and be recorded the same way, with no separate copy to keep in step.

Today Form1::Play switches over CommandKind. For each kind it calls SeedRandom, SelectMode, MovePointer and the rest directly, and it also calls the matching ScriptRecorder method when a recorder exists. ApplyBetweenFrames already does the world half for the runner and returns false for frames, png and trail. So Play can call that function and return early when it comes back false. What is left is turning a Command into recorder calls. I put that in the recorder itself as Record(const Command&), because the mapping belongs there and not in the form. Frames are counted through OnFrame as they run, so Record ignores the Frames, Png and Trail kinds rather than writing them twice.

ScriptRecorder's header needs Script.h for Command. Now that Play returns early on those three kinds, ShowSwitches is no longer called for them. That seems harmless but is worth a look. A test should drive each command kind through Record and compare the script text with the output of the individual methods. It should also check that frames, png and trail write nothing.